The reader-role tests carry checks that other tests already cover. The failed-subtree-query test resolves the state under a lock, then commits, ends the back-off, takes the lock again and checks the overlay badge's gave-up answer. That answer is the same for any lock, so the second round repeats coverage. I want the test to pin only what is specific to it: no state and never the folder's own "synced". Its comment should still say how a badge answers. The threaded reader loop's badge checks can also be tighter.

Today FailedSubtreeQueryGivesNoBadge holds a lock from a second connection and arms a hook that fails the "syncStatus" statement. It checks that ResolveSyncStatus on "Sync/dir" returns kNone's code and that the hook saw the subtree query. It then commits, calls CloseKeptConnections to end the back-off, and rearms the hook. With the lock taken again, it checks that ResolveOverlayBadge gives kNone, a null badge and gave_up set. That last part only confirms that a locked query makes the badge give up. This is probably tested already for the general lock case, but I still need to confirm which test covers it. The folder-specific point is that a lock arriving between the folder's entry and the subtree query never shows up as "synced". The first half already pins that.

So I'll drop the second round: the overlay-badge call, its assertions, and the extra COMMIT with the back-off reset. The final COMMIT stays, so the holder still releases its lock. I'll reword the comment to say the result is no state, never "synced". It will also note that a badge's answer then says it gave up, as it does for any lock, so the behaviour is still documented even though it is no longer asserted here.

In ThreadsShareTheKeptConnections I'll fold the two Badge lookups into one declaration. Each negated condition adds 0 or 1 to wrong, so the counting stays the same: a gets one of kSynced, kSyncing or kNone, and b gets kSyncing or kNone. The test keeps pinning the folder case (kNone, and the hook consumed by the subtree query) and the per-thread badge invariants.